The service only ever serves simulated quotes, and its trading days are weekdays only, so holidays count as open sessions. Operators want real quotes from an online provider, picked at start-up or tried in turn, with the simulator as the fallback. They also want holidays honoured, so clients see live prices and a correct trading day.

Today WebService builds a QuoteSimulator inside prepareData from the stock table and the seed. TradingMomentAt treats Saturday and Sunday as the only closed days. I'm moving quote setup into its own prepareQuotes step. It loads a holiday calendar from data/holidays.txt and builds the simulator on that calendar. It then assembles a list of sources from the configured mode ("tencent", "eastmoney", "sina", or "auto" for all three), falling back to the simulated source when none apply. All of this sits behind a QuoteFeed, which clients reach through feed(). I'm keeping simulator() as well, since the scenario interface and the overrides still go through it.

Order matters. The calendar member is declared before the simulator because the simulator holds a reference to it. The feed keeps references to the calendar, the simulator and the clock, and its reader thread uses the clock and the simulator. So the destructor has to reset the server and then the feed explicitly, rather than relying on the default reverse declaration order. A failed calendar load has to stop start-up. Tests should cover the mode-to-source mapping, the simulated fallback, a holiday resolving to the previous trading day, and a shutdown with the reader still running.